When a student double-clicks in the wrong place during a test, the first click can be counted as an answer and load the next question. The second press then counts as an attempt on that new question. Every real click should be exactly one attempt on the question it was aimed at.

The widget probably treats a MouseButtonDblClick like a fresh press and scores it against whichever question is loaded when it arrives. The first click of a double click is handled, its answer is settled, and the next question appears. Then the double-click event, which Qt delivers in place of a second MouseButtonPress, counts as a second answer on a question the student never saw. Ignoring double-click events outright would lose real answers when someone clicks twice fast on purpose. The better fix is probably to remember which question was live when the earlier press landed, and to drop a double click that arrives after that question has been replaced.

The test goes into the middle of the existing EventsOfAFileSetAgainAreDropped case. It clicks at WidgetPoint(10, 10) and settles. Then it sends a real QMouseEvent of type MouseButtonDblClick plus a release, because QTest::mouseDClick would not reproduce the exact press-then-dblclick sequence. This needs the QMouseEvent include. The answers count must go from 1 to 2, not 3.